The loopback test server has a per-request callback facility that, as far as we know, no test relies on any more. It makes the reply path more complex and creates lock-ordering concerns. Remove it so the server just records the request and hands back the scripted reply.

Today `State::Take` locks the mutex, appends the request, and picks the reply at `min(served++, replies.size() - 1)`. It also copies `hook` into a local. After leaving the locked scope it calls that copy outside the lock, so the hook can safely call back into the server. `LoopbackServer::OnRequest` sets the hook under the same mutex. That copy-then-call structure exists only to support the callback. If I drop the `hook` member and `OnRequest`, `Take` collapses to a single locked section: record the request, return the reply. Reply selection keeps exactly the same bound, so the last scripted reply still repeats once the script runs out.

I could keep the hook as an unused option. But an unused callback that runs on the server thread just invites races in future tests, so deleting it is cleaner. The header declaration of `OnRequest` has to go too, and I still need to grep the tests for any `OnRequest` callers and move them to checking `Requests()` after the fact. The existing tests for scripted replies and `FailThenAnswer` should pass unchanged, still checking reply order and recorded requests.